Baking maps is slower than it needs to be, and it is hard to stop. Every sample pays for the grain direction even when no anisotropy map is requested. A cancel only takes effect once a whole tile has finished, which is slow for scenes whose maps are costly. On the lit sphere, a strong bump or a very large bump scale can push the bent normal's length past float range, giving non-finite shading. A bake should only pay for grain when it outputs anisotropy. It should stop promptly when interrupted, and the sphere's normals should stay finite and of unit length.

Today RowShader calls EvalBakeSample with only a shade context and a sample, so the map always fills in the whole TexBakeSample, grain direction included. In the scratches map that means a level-naming evaluation, in place of the plain one, for every sample, just to find which strand won and turn its sheet normal into a direction. Most bakes never read that direction: only the anisotropy output uses it. So I will give ITexBake::EvalBakeSample a grain argument. BakeFrame sets it once, from whether s.maps contains MapKind::ANISOTROPY, stores it in RowShader, and passes it on each call. When grain is FALSE the direction stays (0, 0), as the interface comment will say. A per-pixel check of the map list would be simpler to write, but the list cannot change during a frame, so one flag is enough.

Changing a pure virtual signature breaks every implementation and every caller. The scratches texmap and the shading tests that call EvalBakeSample need updating; the tests pass TRUE so they still check grain. Any other ITexBake implementation probably exists too and still needs a look.

For interruption, RowShader gets a pointer to an atomic cancel flag, taken from s.render.cancel. The row loop checks it with a relaxed load at the top of every pixel. The flag only needs to be seen eventually, so relaxed order is enough. Checking per pixel rather than per row or per tile matters because a single sample of a heavy map tree can be slow. The pointer may be null, so the check guards for that. When it returns early, the rest of out is left unwritten. I need to confirm that whoever consumes the band throws it away on cancel rather than writing stale sums.

BentNormal sits in the anonymous namespace and computes d = n + across * scale in float. With a large bump or scale, across * scale or the length can overflow to infinity, and d / len then gives NaN or zeros. I am keeping the common path unchanged in float, so ordinary results stay bit-identical. I only fall back when len is not finite, not positive, or d has a non-finite component. The fallback redoes the sum in double, where the product of two finite floats cannot overflow, then normalises and narrows. If across itself is not finite (the perturbation was infinite or NaN), there is no sensible direction, so I return n. If the double length is not a positive finite number, for example a NaN scale, I also return n. Simply clamping the scale would change results for legitimate large values, so the double route is better.

To test it, I move BentNormal out of the anonymous namespace and declare it in the bake settings header. Its promise there is that the result is finite and of unit length for every finite scale, and n itself when perturb is not finite.

Tests should pin down that a huge finite scale, up to the float maximum, with a nonzero perpendicular perturbation gives a finite unit normal pointing along the perturbation. An infinite or NaN perturbation should return n exactly, and moderate inputs should match the plain float formula to the bit. For the bake, a frame with a cancel flag already set should return without doing any shading. A sample evaluated with grain FALSE should have a zero direction but the same intensity and colour as one evaluated with grain TRUE.